Under Modbus, station 0 is the broadcast address: a write to it reaches every instrument on the line and none of them answers. Today, if the operator stores an instrument number such as "96", "abc" or "0.4" under a Modbus protocol, applying the conditions quietly falls back to station 0, so every later write becomes a broadcast. Such a number should be refused the way other unreadable texts are. The conditions should not take effect, the stored text should stay as typed, and the operator should see a message that quotes it. Separately, the object names listed in the architecture page should be checked against the real windows, so that tests and accessibility tools can rely on them.

Right now applyConditions reads the stored instrument text and stops only when instrumentNumber returns nothing, for example a number beyond 16 bits. When the number is outside isInstrumentInRange, which is 0 to 95, it sets the instrument to 0 and carries on. A text with no number in it also ends up as 0. Under KORVAN that fallback does no harm. Under Modbus RTU or ASCII it turns the operator's writes into broadcasts. The dialog's meansModbusBroadcast follows the same fallback, so "96" under Modbus RTU currently shows the broadcast hint. That hint points at a problem the apply step then goes ahead with anyway.

I want station 0 under Modbus to come only from a text that actually says 0. I'll write a small predicate, isStrayBroadcast. It is true when the protocol is Modbus and the number would fall to zero: either it is out of range, or it is 0 even though wholeNumber of the text is not 0, as with "0.4" or "x". applyConditions then treats such a number the same as an unconvertible one and returns the unreadable outcome before the port is opened. The stored text stays untouched. I could clamp the number or pick station 1 instead, but either would still guess on the operator's behalf. Refusing the number matches how the time-out is already handled. meansModbusBroadcast should use the same predicate, so the hint appears only for an explicit 0. That means "96" and "abc" under Modbus RTU no longer show it, and the dialog test's table has to change to match.

While I'm in there, I'll move the three reason strings (instrument out of range, time-out not a number, port not opened) into the strings table with Japanese translations. The English text stays the same, so tests that compare messages still pass.

On the main window side, the status-frame test needs to cover both paths. With KORVAN, the typed "96" still falls back and the frame reads "KORVAN|0|9600|7 bit|1 bit|ODD|COM1|250". With Modbus RTU and the same texts, the conditions are refused. I expect every field of the frame to be empty, and the port label to read `Instrument number "96" is out of range.` I'll add a processEvents call between storing and the dispatcher tick, because the apply probably goes through a queued signal, and without it the frame could be read before the apply runs. The apply tests should check the Modbus cases "96", "abc" and "0.4": each must be refused, the reason must contain the typed text, the instrument must stay unchanged, and the port must never open. "abc" under KORVAN still gets the defaults, and an ASCII case that says "0" is still accepted.

The second need is the object names. The architecture page has a table whose first column names a window (main, monitor, conditions, item selection, value, version, comparison) and whose second column lists backticked object names. I'll write a test that reads that page from the source directory and maps each window label to the real widget. It then looks for every listed name with findChild. Names ending in _N stand for rows or pairs, so the test checks index 0. For the dialogs to exist, they have to be opened first. I still need to look at whether the fixture's openEveryDialog and accessors such as compareDialog and aboutDialog already cover this.

A silent parse failure in the page would make the test pass while checking nothing. To guard against that, the test will require more than 80 names to have been checked. Each failure will report the window and the name, so a rename in the code or a typo on the page shows up directly.